The polyhedra scene's set-up ends the whole process with exit(1) when something goes wrong: the distort program does not compile, a multitexture entry point is missing, or a solid is unusable. That makes start-up failures untestable without forking, and the start-up never learns why the demo stopped. The failure should be printed on stdout and handed back to the start-up to deal with. The scene's state should also be kept apart from the rest of DemoState.

Today the scene header exposes sceneEntryPointLookup, a swappable function pointer that initPolyhedraScene uses to fetch its own multitexture entry points. Tests replace it to simulate a driver without one. Set-up ends the process on any failure, so the test forks a child, redirects stdout and reads the exit status. I want set-up to print its line and report failure to the start-up instead. The entry points are then fetched once at start-up into demo.gl, and the scene only checks that they are there. That removes the reason for the lookup hook, so I drop the type and the variable rather than keep a test-only seam. The scene's fields move into demo.polyhedra, so the comment on secondaryHeight should say demo.polyhedra.secondaryDirection. The file comment should say that this state is written only by the scene and that the scene ends itself through the timeline's endPolyhedraScene.

I am also moving the phase lengths into this header as kPhaseLength, with index 0 unused. A phase ends at the first frame past its length, and the timeline can then read the lengths too. Tests can call the two set-up operations directly, running the second only after the first succeeds. They should check the output lines and return values for each failure: the program failing to compile or missing, an entry point missing, and a solid that cannot be read or is not closed. In the last case the solid must be freed before null is returned.